The device simulator can only describe the devices behind a base receiver by a count. The bootloader identification then makes each one up from the base: its serial with an "-A<n>" suffix, plus the base's product code, application version and valid flag. Tests need devices behind the base that each have their own serial, product and application version. Profiles that give only a count should keep their current answers, and the number of devices must stay within the three-bit device index.

Right now the bootloader identification reply clamps `profile.auxiliaryDeviceCount` to its own maximum index of 7. For any device other than the base it adds an "-A" suffix to the base serial and copies everything else from the base profile, except the device count, which only the base reports. I want profiles to be able to list auxiliary devices explicitly, with a serial number, product code, application version and validity for each. I also want one place that resolves the effective set. `auxiliaryCount` takes the larger of the listed size and the plain count and bounds it to 0..7, because the index is three bits of the status byte. `auxiliaryDevice` returns the listed spec for indices 1..n. For an index past the list it builds the old fallback: the suffixed serial and the base's product code and version. That keeps the answers the same for count-only profiles. I leave `applicationValid` at the spec's default for that fallback. That field still needs a look so that the fallback's valid bit matches the base the way it does today.

The reply builder will then read from the device state's auxiliaries instead of from the profile. So the state probably needs to fill that list from these helpers on boot. In the same spirit, `effectiveTargets` turns a profile that has only `parameterMemory` into a single parameter target with one section at offset 0. Tests should check three things: listed specs come back as given, unlisted indices get the "-An" serial, and a count above 7 is clamped.